Importing a response whose levels are extreme produces nonsense. Rows at one frequency with levels near the largest double merge into an infinite level. A single very low level collapses to a flat -200 dB floor. Phase steps between frequencies a hair apart yield infinite group delay points. The same overflow hits the averaging on the log-frequency grid. Imported curves should stay finite and keep the levels the file actually gives, even at these extremes. Delay points that cannot be computed should be left out, and the import report should say how many were lost.

Today both Merge and ReduceOnLogGrid average levels in power. They turn each dB value into a linear power with PowerOf, which is pow(10, dB/10), sum the powers, divide by the count, and go back to dB with DecibelOf. That round trip only works for moderate numbers. A level of 1e308 dB overflows pow to infinity, so the merged level becomes infinite. A level of -1e308 underflows to zero power, and DecibelOf maps that to its -200 sentinel, so the file's value is replaced by an invented one. The underlying cause is that the absolute power is materialised at all, when only ratios between the levels matter.

I intend to replace the pair with one helper that takes the maximum level first and sums pow(10, (level - top)/10). Every term then lies in [0, 1], and the term for the top level itself is exactly 1, so the sum is at least 1 and at most n. The result is top plus 10·log10(sum/n). This can neither overflow nor hit log10(0), and two equal levels of 1e308 come back as exactly 1e308. I could instead clamp the inputs or keep the -200 sentinel, but that would still distort valid data. The shift is the standard log-sum-exp trick and costs one extra pass. The -200 floor disappears from these averages. That is intended, because a real input level now survives.

The helper takes a count and an accessor rather than a span. Merge reads the level field of rows, while the grid reduction reads a slice of the level span. A small template over a callable covers both without copying. Both callers always pass at least one element: Merge already indexes rows[0], and on the grid each bin's range starts at i and ends at j > i. So the division by n is safe. I assume levels are finite by the time they get here. If all of them were -infinity, top minus level would be NaN, so it is worth checking that earlier cleaning rejects non-finite levels.

While touching ReduceOnLogGrid, I also want to remove the bin computation that appears twice, once before the inner loop and once inside it. A binOf lambda, a scan for the end index j, and a second loop over [i, j) for the log-frequency and delay sums are easier to follow. That form also gives the level average a clean range to work on. The results for frequency and delay stay the same.

For group delay, the value derived from a phase step divided by a tiny frequency difference can be infinite or NaN. Where that value is computed probably needs a separate look. The simplest robust place to stop it is CleanUpResponse, where points are appended to out.groupDelay. Non-finite delays are skipped and counted. A note built with Count ("frequency"/"frequencies") is added to report.notes so the user knows points went missing. Level points at those frequencies are still kept, and groupDelayPoints reflects the reduced count.

Tests should pin three things. First, two rows at 1e308 dB merge to exactly 1e308, and the level curve keeps one point per distinct frequency. Second, two frequencies 1e-300 and its next representable neighbour, with a large phase step between them, give only finite group delay values and fewer delay points than rows. Third, the import must not fail. The companion checks on huge impulse samples and NaN samples in other files cover the rest of the extreme-number story.